When a test makes the host's frame-release function fail on purpose, every frame the module then tries to release is reported as still held at the end, as if the module had leaked it. Frames left held because the host refused the release should be counted apart and not reported as errors, so that only real leaks stay errors.

Today FrameStore::ReportStillHeld walks every entry in Held and records a StillHeld error for each one, sorted by id. Host::FreeTGF calls Release only when Begin succeeds. When a test scripts FreeTGF to fail, the frame stays in Held and shows up as a leak, even though the module did ask to release it. The store cannot tell the two cases apart because it never learns that a release was refused.

I'll give each held Frame a Refused flag and add a Refuse(handle) method. FreeTGF calls it on the failing path. It sets the flag only if the handle is actually held, so a refused release of an unknown or already-freed handle changes nothing. ReportStillHeld then skips flagged frames and counts them in a new FrameCounts::Refused total. I'm counting them rather than dropping them silently so the test can still check them. I prefer a flag on the frame over a separate set of handles, because the flag is cleared automatically when the frame is retired. The comments on ReportStillHeld and ReportFramesStillHeld need updating to match. A test should check three things: a forced FreeTGF failure leaves no StillHeld error and Refused becomes 1, a frame that was never released is still reported, and a later successful release of a refused frame leaves Refused at 0.